When the capture cannot keep up, packets are lost silently. The live graph and the counts leave them out, and nothing tells the user that the numbers are short. We want the live view to show how many packets the capture missed since it started, split into the kernel's buffer and the interface, as a line under the legend with a short tip explaining the cause. We also want the per-column drop counts available so the live CSV can write them. Without this, users read undercounted traffic as real traffic.

GraphRows today holds only the filter rows and the all-traffic row. GraphRowsReset allocates one block of 2 × kRowSlots × width cells and points each row's bytes and packets into it, and GraphRowsCopy copies the same block. There is nowhere to keep a per-column count of dropped packets. There is also nowhere to keep a legend notice. The capture side is gaining a drop counter ring that LiveRowsFill will read into rows->dropped, so the record needs that array and its text fields.

I'd rather give the drop array its own slot at the end of the existing storage block than malloc it separately. That keeps the single allocation, the single memset and the single memcpy. Copying rows then brings the drops along, and nothing new has to be freed. I'll name the total array count once as kArrays, two per row slot plus one. Reset, Copy and the allocation size then can't drift apart again. PointRows sets rows->dropped past the last row's arrays, or to nullptr when there is no storage, the same way it does for the rows. Copy calls PointRows after swapping storage, so dst->dropped gets re-aimed correctly.

Reset must also clear the new scalar state. droppedKnown goes to 0, so only a live fill (which sets it to 1) makes the CSV write drops. notice and noticeTip become empty strings, so a reused record never shows a stale "dropped …" line. The header comment for GraphRowsReset should mention this. Tests should check four things. After Reset, dropped is zeroed and non-null for width > 0, droppedKnown is 0 and the notices are empty. A width change re-points dropped into the new storage. Copy preserves the dropped values in separate storage. The allocation is big enough that writing dropped[width-1] stays within the block.